The overlay run loop depends on the tray program. When no tray is handed in, it builds the real tray icon itself, and its real command actions start the settings program through the tray's launcher. This coupling runs the wrong way: the tray program should drive the overlay, not the other way round. The overlay should run with no tray pieces at all unless the tray program supplies them.

Right now the run loop in overlay::windows falls back to tray::setup when seams_.tray_setup is empty. CommandActions::system() has tray::open_settings wired into its open_settings action. So every overlay build pulls in tray headers, and the tray module keeps display-mode globals for the overlay's sake. I am cutting that dependency. RunSeams gets an open_settings function next to tray_setup, and the overlay only calls what it is given. An empty tray_setup means no tray, and an empty open_settings becomes a no-op lambda passed to CommandActions::system. The tray program's side is the one that knows both pieces, so a helper there, tray_seams, builds a RunSeams filling tray_setup with tray::setup and open_settings with tray::open_settings. Both run calls, the test-card path and the normal path, pass that in.

Another choice would be to keep the default fallback in the overlay. That would leave the include in place, so I am dropping it. Tests should pin down two things. Empty seams run without a tray, and settings commands do nothing. With the seams provided, the tray is built and open_settings receives the view argument.